When neither --face nor a settings file with a FACENAME names a face, tgw draws with the desktop's interface face. That face follows the locale, so the same command writes different bytes on different machines, and every start-up pays for a font lookup. tgw should draw with one fixed face, DejaVu Sans, in that case, and --face's help should say so. With --verbose, tgw should name the face it draws with and say when it is the default. Choosing a face with --font-file should no longer read every face of a large collection.

Today settings() seeds CSettings::defaults() with systemGuiFont() and passes it again to s.load() when a settings file is given. That asks fontconfig for "sans-serif", so the starting face depends on the locale and on the desktop's configuration. A user who names no face gets different output on a machine set to another language, and every run makes that lookup even when the face is overridden later. I want a fixed face instead. kDefaultFace is DejaVu Sans and goes in the header next to the class, and a small defaultFont() builds a CSystemFont that carries only that face. I use it in both places where systemGuiFont() is used now.

Users also need to see which face they got, because a silent default is confusing when their output looks unexpected. When the entries use a font and --verbose is on, makeEntrySet() will call reportFace(settings, byDefault). For that I need to know whether the face was left at the default. settings() is const, so I record this in a mutable m_defaultFace. It starts true only if both --face and --font-file are empty. After a settings file loads, it stays true only if the profile's FACENAME under kProfileSection is empty. If --font-kind picks a built-in font, the flag may still be true. reportFace checks fontType first and names the built-in font, so the flag does no harm there.

The --font-file path has a separate cost. It calls listFileFaces(), which describes every face in the file, just to check the index and read one family name. For a big collection that is wasted work. describeFileFace(path, index) opens only the face asked for and fails when the index is out of range. The error message now comes from that function. I still need to check that it names the file and the face count, as the old "has %zu face%s" message did. The --face-index-without-file error stays as it is.

Other pieces change alongside this. The FreeType renderer shares faces through CSharedFaces. For a font file, glyph coverage reads the file's face directly and does no family lookup. --list-faces is capped at kMaxListedFaces and tells the user when it truncates. The --face help text has to mention the default and the FACENAME exception so the behaviour is documented where users look.

Tests should pin down the following:
- Rendering with no face named gives identical bytes under different LANG settings.
- A FACENAME in the settings file, --face, or --font-file each turns off the "(tgw's default; --face names another)" note in the verbose line.
- Verbose output for a font file names the face index and the path.
- An out-of-range --face-index on a collection still fails cleanly.
- Face 0 of a single-face file still resolves its family name into faceName.